When a folder Crateward itself unpacked gets repacked, any member whose name starts with "." is silently dropped from the new archive, so repacking loses data. The directory walk skips every hidden file. That is only right for the user's own folders packed "From a path...". Unpacked members must all go back, hidden names included. A user's own folder should still keep its hidden files out. When that happens, the user should be told how many were left out, not have them vanish without a word. The engine tests need to cover both behaviours.

Today listDirectory adds a directory entry to the list whenever it is a real directory. A regular file goes in only when its name does not start with '.'. So WalkDirectory never visits hidden files, in any mode and from any caller. The repack-in-path flow unpacks an archive's members to a work path and then walks it with kAddMode. Any member named like ".hidden" is therefore never packed back. Delete mode would likewise leave such files behind. The walk has no way to learn why it is walking, so the choice has to come from the caller. A global switch would not work, because the two callers want opposite behaviour.

I'll give WalkDirectory a HiddenFiles argument that defaults to Include. Repack and delete then take every member, and only frmPackPath passes LeaveOut. That call is keyed on keepHidden_, so the user's own folder can still opt in. Hidden directories are still entered in both modes, as they are today. Only hidden regular files are affected. I want a count of skipped files so the dialog can report it. A module-level counter, reset at the top of each walk, serves that. To make the reset happen once per walk, the recursion moves into an inner walk and the public function wraps it. Otherwise each recursive call would zero the count. The dialog then shows the count in a hidden-by-default label after packing, only when it is above zero.

For tests, the existing walk test should first run with LeaveOut and expect one file left out, then run again with the default. The default run should see ".hidden" first among the seven files (name order puts '.' ahead of letters) and report zero left out. The relative-names test's expected listing now includes ".hidden".